The build and find-in-files lists in the output pane throw away their rows once a build or search passes the row limit. The list silently starts again from one row, so earlier warnings, errors or hits can no longer be seen or double-clicked to open their file. Every row should stay in the list until it is cleared. Appending text to an existing row, marking the clicked row, clearing, following the newest row and keeping the start of the texts in view should all work as before. Large runs should still fill the list without repainting row by row.

Today each report list is a QTableWidget with two columns, and every cell is a QTableWidgetItem made on demand by CellOf. AppendReportRows works out where a batch lands "as if the rows came one at a time". Whenever the count passes ReportRowLimit, it cuts the list back to one row and keeps only the rest of the batch. Because of that it has to track hasRows, which separates the one empty row of an empty list from a real row, and firstId, which maps a report id to a row for AppendToReportRow. MarkCurrentReportRow also needs markedRow to clear the old mark. The pane keeps all of this as per-channel fields in TReportPaneState and threads them through every call that changes the list.

I think the limit exists because of the item-per-cell storage. Thousands of heap items with their own flags and brushes grow costly, so the list was capped, and the rows were lost as a result. Raising the limit would only move the point where rows vanish. I would rather store the rows in a proper model: TReportListModel, a QAbstractItemModel-style class behind a QTableView. It holds the texts, the ids and the marked row itself. Row storage is then cheap, and nothing needs to be cut. The same move also takes hasRows, firstId and markedRow out of the pane state, because the model owns those facts. That is why I prefer it to keeping the QTableWidget and just removing the cut.

The view side becomes thin. TReportList turns into a QTableView that creates its model as its own child in the constructor, so view and model live and die together. ReportModel hands the model back to callers. I keep the scrollTo override that restores the horizontal scroll bar. FollowLastReportRow makes the last row current and scrolls to it, with updates suspended so the view repaints once. MarkCurrentReportRow asks the model to mark the current row. CurrentReportRowText reads the row text from the model for the current index.

The mark column's window-coloured background used to be set on each item. Now a TMarkColumnDelegate on MarkColumn sets the window brush in initStyleOption. The old cells in that column were also non-selectable, and a delegate cannot do that, so the model's flags must keep the mark column enabled but not selectable. I still need to check that, and I need to know how the model reports an empty list. FollowLastReportRow indexes rowCount() - 1, which on a model with no rows gives an invalid index, and that should be harmless.

The pager changes with the view. DeliverRun calls model->AppendRows and then FollowLastReportRow for each flushed run. AppendToRow goes to model->AppendToRow by id, and a Clear on either list channel becomes model->Clear. ConnectReportList loses its member pointer to the marked row and connects to QTableView::clicked and doubleClicked. The now-unused TReportPaneState fields should probably go, and the header comment needs to describe the model and view pair instead of the old two-column grid contract.

In the tests, buildListStartsAgainAfterLimit becomes buildListKeepsEveryRow. It should add more rows than the old limit allowed and check that every text is still present, in order, with the last one current. The column and text-position helpers move to model indexes and visualRect. The existing tests for the mark following the last click, double-clicking a find row to open a file, the first build row showing a hidden pane, and rows arriving from another thread should all still pass unchanged on the new view.